The launch benchmark only times a click whose command names a program found directly on PATH. Buttons like the calculator now find their program through the desktop entries, by category or, failing that, through GIO's desktop search. Nothing measures what that first click costs, or how the cost grows with the number of installed applications. I want `--categories COUNT` and `--search COUNT` modes that time that first click against a private set of COUNT entries. Each should be compared with a baseline process making the same GIO calls, so QOR's own overhead can be told apart from GIO's.

Today the benchmark builds the QApplication first, then reads `--first` or a round count. It gives the button a launch entry naming the test child by its plain name and prints, for each round, the click-to-running time, the handler's duration and a bare posix_spawnp time. The header comment says `--first` prints only the first click, which pays for loading GIO and the first program resolution. The desktop path never runs, because the child's name resolves without any desktop entry.

To reach the desktop path, the button's command must be one whose purpose looks through desktop entries. The calculator's `C:\WINDOWS\CALC.EXE` does this. Its purpose has the Calculator category and, with the new search step, the words "calculator" and "calculation". The entries also have to be under my control, or the benchmark would time whatever the machine happens to have installed. So I write COUNT entries into the temporary folder and point XDG_DATA_HOME and XDG_CONFIG_HOME at it. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at folders that do not exist, so system applications and mimeapps settings stay out. GLib reads these variables once per process, so they must be set before anything might touch GIO. That is why the QApplication construction moves below the setup; the platform theme or Qt itself could probably load GLib early. The argument parsing has to move above it too.

The entries are COUNT−1 fillers in Utility with names, comments and keywords, plus one calculator. In categories mode the calculator carries the Calculator category. In search mode it is shaped like galculator's entry: no Calculator category, and a Comment mentioning "calculations". The category lookup then fails and only the desktop search finds it, likely through the word "calculation". No entry asks for startup notification, so launching never waits on that. Every entry's Exec is the test child, so whichever entry is picked still signals the pipe. A COUNT of 1 leaves only the calculator, and std::max guards against zero or garbage.

For comparison, posix_spawnp is the wrong baseline, because it skips the very lookup I want to measure. Instead I run qor_desktop_launch_floor through popen with "categories" or "search". It inherits the same XDG environment, makes the same GIO calls in a fresh process and reports microseconds from its main() to the program running. Starting it after the click keeps the two measurements from competing. If it cannot start, prints nothing parseable or exits non-zero, the benchmark reports that the floor failed and exits 1 rather than print a misleading number.

A desktop mode implies `first`, so rounds is 1, as with `--first`. Both modes need argc > 2; without a COUNT they fall through to the round-count parse. In desktop mode the loop prints the floor in place of the spawn time and skips spawnOnce.

The behaviour itself belongs in the tests, not the benchmark. A fixture helper that writes an entry with arbitrary Name/Comment/Keywords lines makes this easy. Tests should check that an entry found only by search is launched when no category matches. They should check that ties within a search group break alphabetically, and that hidden or NoDisplay entries are skipped in favour of shown ones. They should also check that the shipped purposes list the new search words after the categories.